Quality reviewers need a signed review report of a recording: a PDF that names the exact record file it was made from and gives the SHA-256 of that file's bytes. Today the Analysis menu offers only Summary, Export Readings and Export Graph Image, and nothing ties an output to a particular file. The report should follow the zoomed part of the graph. It must name the opened or saved file, or a download's copy in the archive. A download kept in no file must not produce a report, because there is nothing to trace it to.

Right now CMainFrame::CreateMenus builds the Analysis menu and wires its callbacks to the view: graphImage and zoomedReadings. The frame knows documentPath_ in OpenDocumentFile, but it keeps no record of which file's bytes the in-memory recording matches. A review report that claims "this file, this hash" therefore needs the frame to hold that fact. I will add an optional ReviewFileSource member, reviewSource_, and a Review Report command that sits in the Analysis menu after the existing entries. The command reads zoomedReadings, the source, the view settings and the colours through callbacks, in the same way the analysis menu does.

The hash has to be of the bytes that really are on disk, so I want to set the source at the moments where those bytes are in hand. In OpenRecording and OpenDocumentFile, the bytes that were just read and parsed are right there, so I hash them directly with Sha256Hex. In OnFileSave I already build the exact vector that WriteFileAtomically writes, so on success I can hash that vector and not re-read the file. If the write fails, the source stays as it was.

Two paths do not give me the bytes: SaveFiles, which writes through paths.recordPath, and the archive write in downloadFinished. I could thread the byte buffers out of those helpers, but it is simpler to re-read the file after it has been written. TraceReviewTo(path, inArchive) reads the whole file, hashes it and records the flag that tells the report to say "Archive copy". If the file cannot be read back, the method clears the source rather than keep a stale one. A report traced to the wrong file is worse than a refusal.

When a download replaces the recording, recordingReplaced must reset reviewSource_. The new data is in no file until ArchiveDownload succeeds, and only then does downloadFinished trace it to the archive path. If archiving fails, the source stays empty, and the command should refuse with its no-file message. The order matters here. recordingReplaced runs when the data arrives, so the reset comes before the archive trace. Otherwise an earlier opened file would wrongly carry over to the download.

The header needs <optional> and the command's header. The test and the manual-pictures tool find the command through findChild<CReviewReportCommand*>, so it must be a QObject child of the frame. It also needs injectable choosePath and now hooks, so its output can be tested without touching the real clock or a file dialog.

The test should check that the Analysis menu now lists "Review Report...". It should check that triggering the report on a fresh download gives exactly the kNoFileToTrace message and writes no PDF. After downloadFinished, the proposed name should be "2007-10-05_143000-review.pdf", and the PDF text, read with pdftotext and ignoring the "Report made" line, should name "Archive copy" with the archived path and the hash of that file's bytes. The test should also cover opening a file and saving it, so each of those entry points is shown to trace correctly. Finally it should zoom the graph and check that the report's range follows the zoomed readings.